Parts of the shell interface header do not follow the project's automatic formatter style. The trailing comment on `PopupRequest::size` has extra spaces before it. The comments on the `CommandCall` fields sit in a misaligned column. The `cookies_for_url` declaration is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise in unrelated work. The file should match formatter output exactly, with no change in behaviour.

This header declares the data passed between the shell and the program, `PopupRequest` and `CommandCall`, and the abstract `Shell`. Nothing about behaviour is wrong. The layout just differs from what the formatter emits. In `PopupRequest`, the comment after `size` is padded with extra spaces rather than the usual two. In `CommandCall`, the comments on `args` and `bytes_payload` line up one column further right than the formatter would place them. The pure virtual `cookies_for_url` breaks before its parameter list, where the formatter fits the first parameter on the signature line and aligns the second beneath it. So any edit nearby pulls these lines into the reformat.

I will only adjust whitespace and line breaks, so the declarations, members and the `= 0` stay identical. I will not reflow the comments by hand. The change should be whatever the formatter emits, which keeps later runs stable. The fake shell's `cookies_for_url` definition and the designated initializer in the popups test are in the same state, and probably need the same treatment. No test is needed beyond a clean build and an unchanged formatter check.